The scripted HTTP client used by the app tests is not safe to use from several threads at once. The speed test sends its chunks concurrently, so tests that exercise it through this fake can race on the recorded requests, start and end times, and the answer queue. That makes results flaky or crashes them. The fake should behave correctly when requests overlap across threads.

Today `ScriptedHttpClient::send` pushes the request and its start time onto `requests` and `started`, takes the front of `answers` and pops it if more than one remains. After the optional `sleepFor(latency)` it pushes the end time onto `ended`. None of this is guarded. When the speed test's chunks reach `send` from different threads, these containers are read and written concurrently. Two requests could also pick the same front answer before either pops it. I want one mutex, held by the client, around both bookkeeping sections.

The lock must cover the record-and-pick step as a single unit. That way each request takes exactly one answer, and its entry in `started` lines up with its entry in `requests`. The answer gets copied out while the lock is held. The lock must not be held across the `co_await` on the sleep: that would serialize the chunks, hide the overlap the latency is meant to model, and risk a lock resumed on another thread. So the ended push takes the lock again on its own. The public vectors are still read by tests without the lock, which is probably fine once the requests have finished. A test should show that concurrent chunk requests are all recorded, each with a start and an end time.